When the channel-function read-back fails while instruments are being bound, the operator sees a dialog that says only "Timeout". The dialog should also name the instrument and the query that failed, and say how it failed. It should explain that the unread channels keep the functions shown before, and tell the operator to check the cable or LAN connection and the power, then use Connect to Instrument.

Today ConnectionController::show_bound_slots calls meter_scan_func for each bound slot. When the read does not succeed, it stops the run and passes the bare text "Timeout" to dialogs_.message. Binding then goes on with the other instruments, and both slots stay bound. A single word does not tell the operator which instrument failed or what to do next. The setup code already has readback_failed_message, which builds a fuller explanation from the instrument name, the command and the status. That message speaks of a run that stops, though, and here the binding carries on and the unread channels keep their old functions. So I want a separate builder next to it. It will use instrument_name and failure_reason, start with "Timeout:" and mention "rout:scan:func?".

The controller then needs the setup_apply header. The controller test's expected message call has to change to the full text, including the long connect-window name of the instrument. The main-form test should check that exactly one dialog appears. It should start with "Timeout:" and the instrument name, contain the query with "it timed out", mention that the functions shown before are kept, and end with the Connect to Instrument advice. That test also checks that both instruments stay bound.